The solution search handles near-minimal 16 × 16 puzzles and makes the random grids for the stored tables, and its propagation step costs too much. Every time it closes a state under naked and hidden singles, it sweeps every cell and every house, and it repeats the full sweep after each round of placements. That cost is paid at every node of the search. I want the singles closure to cost roughly in proportion to what actually changes. Solution counts, uniqueness answers and the grids produced from a given random seed must stay exactly as they are today.

Today `Propagate` loops until nothing changes. Each pass first scans all `geo_.cells` cells for a lone candidate and calls `Assign` on it. If none is found, it walks every house and builds `once` and `twice` masks to find symbols with a single home. A house where `once | placed` misses a symbol counts as a contradiction. `Assign` only clears the bit from the peers and reports a peer left empty. No per-house state survives between passes, so even a single placement costs a whole rescan of the grid. That rescan is the cost I want to remove.

My plan is to keep, per house and symbol, a count of open cells that can still take the symbol. I add it to `State` as `open`, and `Load` fills it with `geo_.n`. Every time candidates leave an open cell, the affected counts go down in that cell's houses, skipping symbols already placed there. A count of zero is the old "nowhere to go" contradiction. A count of one is a hidden single and goes onto a pending list. A cell's mask dropping to one bit is a naked single and goes on the same list. `Propagate` then just drains the list. To keep the bookkeeping in one place, I route every candidate removal through a helper (`Remove`), and that helper calls a house-count updater (`TakeFromHouses`). `Assign` must also count the placed cell's other candidates out of its houses before it clears the mask. That is why it records `others` first.

I considered a smaller fix: keep the sweep but restart it only over the peers and houses that were touched. I prefer the counters because they make both kinds of single show up at the moment they arise. The list-driven order is only correct because the closure does not depend on order: a forced single stays forced whatever else is placed. So every order reaches the same state or a contradiction, the grids from a fixed seed come out the same as a cell-by-cell sweep, and branching still starts from the same closed state. I will say this in the header comment, because it is the whole argument.

The pending list becomes a member, `singles_`. So `Load`, `Assign`, `Propagate` and `Search` lose their `const`, and `Search` takes a `State&`. The branch loop already copies into `next`, so nothing is lost. Stale entries need care. A naked single whose cell is already filled must be skipped, as must a hidden single whose symbol is already placed in that house. When `Assign` fails partway, leftover entries would leak into the next sibling branch. The branch loop therefore clears the list on failure, `Propagate` clears it on exit, and `Load` clears it at the start. `HasCompletionWithout` currently clears the excluded bit directly, which would leave the counts wrong. It has to go through `Remove` instead. A given in `Load` can also queue singles, and the first `Propagate` call in `Search` takes them.

A few edge cases need checking. `Remove` on a peer that already holds a value sees `cand == 0`, so nothing is taken and the counts are untouched. `Assign` sets `placed` before it counts the other candidates down. Since `others` excludes the placed symbol, its own count is simply ignored from then on. When a hidden single is taken, the scan of the house must find exactly one cell still holding the bit. That holds because any count of zero returns false at once.

Tests should pin down several things. Solution counts and uniqueness must match the old behaviour on a set of 9 × 9 and 16 × 16 puzzles, including sudokuX. `HasCompletionWithout` must agree on puzzles where the excluded value is forced and where it is not. Givens that conflict must be rejected. Most important, the random grids produced from a fixed seed must be identical to the ones produced before, because the stored tables depend on them.